When many MLLP senders each leave a large frame unfinished, the HL7 service holds far more memory than its shared request budget accounts for; the open frames once held about three times what the budget counted. A real client's order could also be shut out while those frames sit open. I want an end-to-end check on the running service. With 255 connections each holding an open 1 MiB frame, peak resident memory should grow by no more than the shared budget plus a fixed per-connection amount. Meanwhile, a 200 KB order sent with a real MLLP client should still be answered AA and stored.

The unit-level server tests already cover how open frames draw on the shared budget, and the hostile-DICOM-peer tests measure peak resident growth through a local `PeakResident` helper that reads `VmHWM` from `/proc/<pid>/status`. The HL7 service tests start the real service and drive it with `mllp_send`. None of them check what the whole service costs when hundreds of connections each park a big unfinished frame. That is where the accounting went wrong: the bytes held per frame were several times what was charged. So I want the same kind of measurement here, against the real process. I'm moving `PeakResident` into the shared test support so both files use `testsupport::PeakResident` instead of keeping a copy each.

The setup starts the service and sends one small order through `mllp_send` first. That warms the service up, so lazy one-time allocations land before the `before` reading and don't count as growth. Then 255 threads each open a `RawClient` and send a start byte, an MSH and 1 MiB of filler with no end of frame. They connect in parallel so the service sees them all at once. If a connection fails, its thread simply doesn't send, so a refused connection can't hang the test.

Sending isn't the same as the service having read the bytes. If I measure while data still sits in kernel receive queues, the peak reflects a half-done read. My answer is to read `/proc/net/tcp`. I keep rows in state `01` (established) whose local port, in hex after the colon, is the HL7 port, which matches only the server-side sockets. For those I sum the rx part of the `tx:rx` queue field. The test polls until that total is zero, for up to 1200 rounds of 100 ms, then asserts it. `/proc/net/tcp` covers IPv4 only, which is enough because everything connects to 127.0.0.1.

With the service holding everything it will hold, a 200 KB order goes out with `mllp_send`. It must come back `MSA|AA|BIG-1`, and `BIG1` must be in the Worklist table. This is the lockout half: open frames must not shut a real order out.

The bound is the shared budget from `RequestMemoryLimits{}.shared`, plus, per holder, its own `allowance` and 128 KiB. I read that 128 KiB as two receives' worth, the bytes in hand and the buffer they came through. On top of that I allow 64 MiB of allocator slack. If the frames still cost three times what was charged, 255 of them at 1 MiB each would go well past this bound, so the bound is tight enough to catch the old behaviour. The measurement is skipped under AddressSanitizer, because its quarantine keeps freed memory on purpose, just as the DICOM budget test does. I keep `before` marked maybe-unused because that build never reads it.

At the end I clear the holders before `Stop()`, so the shutdown isn't racing 255 open sockets, and I expect `Stop()` to return 0. The test requires the `mllp_send` peer and declares it with `REQUIRE_PEERS`. It needs `<fstream>` for the `/proc` reading, `common/RequestMemory.h` for the limits, and `support/TestSupport.h` for `WriteFile`, `Run` and `PeakResident`. The hostile-peer file no longer needs `<fstream>` once its local helper goes.